The theta update spends much of each chain iteration recomputing per-allele ln_gamma terms, including terms for zero allele counts, which always contribute exactly zero. On large data sets this makes runs slow. Iterations should cost less without changing the sampled chain.

Right now population_terms walks every allele of every locus for population j. It reads pop_data[j].locus[l].data_allele_count and calls allele_term_of for each k, even when the count is zero. A zero count gives ln_gamma(thp) − ln_gamma(thp) = 0, so that work is wasted, and sparse allele tables have many zeros. The nested pop_record/locus_data access also jumps around memory. So I want flat, precomputed lists built once in prepare_chain and stored in ModelState. nz_first holds P×L+1 starts bounding P×L ranges, and nz_slot/nz_count hold each non-zero count's global allele slot and value. I'm also adding locus_counts, which is all counts laid out locus by locus, for the other updates to use.

I'd rather do this than add a zero check inside the existing loop, because it also drops the indirection. Zero slots keep their 0 in the allele block, so the block must be zeroed before filling it. The ln_gamma count still has to go up by two per non-zero term. The new vectors must be freed in release_chain_caches. A test should check that the log-likelihood and the chain output stay identical.